The test peer that stands in for the audio exchange program falls short in two ways. Its contents listing always names an item after the file's stem, so an upload sent as "Pattern 1 & more" comes back named "upload-1", and a test cannot check that names survive the round trip. It also always binds a free port, so a test cannot stop a peer and start another at the same port to act out an exchange that goes away and comes back. The peer should list each item under the name given at upload, and it should optionally take a fixed port.

Today the "/contents" handler walks FOLDER, skips anything that is not ".wav", and adds each file under `entry.path().stem()`. The "/upload" handler already writes the requested name beside the item as "upload-K.name", but the listing never reads it back, so a test can only expect "upload-1". I will have the listing swap the extension to ".name", read that file with the existing `readFile` if it exists, and fall back to the stem if it does not. Keeping the stem as the fallback means folders prepared by hand with bare ".wav" files list as before. The ".name" files are not ".wav", so they stay out of the listing themselves. The round-trip test in the client tests should then expect "Pattern 1 & more", including the space and ampersand.

For the port, `bind_to_any_port` is the only option now. I will read an optional third argument with `std::atoi`, which needs `<cstdlib>`. If it is positive, I call `bind_to_port` and exit with 1 on failure. Otherwise I keep the current behaviour. A non-numeric or zero argument gives 0 through atoi, so it falls back to a free port. The peer still prints the port on its first line, and that is now the requested port when one is given. A taken port makes the process exit early, which the harness probably sees as a peer that never printed a port.

The test harness `ExchangePeer` has to grow a `port` parameter that defaults to 0. It will always pass it as the fourth argument, with "0" meaning pick any. That only works because zero falls back. The header comment should document PORT and the new naming rule.